Settings key names such as "enableTranslationSupport" and "showNotifications" are spelled out as separate string literals in several places: the settings view, the main view model, and the summary model support. If one copy changes or has a typo, the toggle quietly stops affecting the code that reads it. The key names should be defined once and shared.

In this file, SummaryTriggers::start listens for UserDefaults::valueChanged. It calls willChange only when the changed key equals a file-local translationSwitchKey, which holds "enableTranslationSupport". GeneralSettingsView writes the same key from its own QStringLiteral in its switches list. MainViewModel keeps its own showNotificationsKey as well. Nothing ties these copies together, so a rename or typo on one side breaks the toggle without any error. I'll put the user-facing setting keys in one shared header and compare against SettingsKey::enableTranslationSupport. The local constant goes away, while searchDebounceMilliseconds stays in the anonymous namespace. The view, including its openAtLogin check, and MainViewModel need the same treatment. The includeHiddenApps keys in MainViewModel stay local for now.

A test should check that changing the translation setting through UserDefaults still triggers willChange. The call is queued, so the test has to let the event loop run. It should also check that other keys do not trigger it.